Some fuzz targets exercise code that needs a Qt application object and reads or writes the user's settings, home and XDG folders. Today each target has no shared way to get that object, and a fuzzer run could touch the real user's files or need a display. The fuzzing helpers should offer one call that targets make on their first input. It should bring up the application offscreen, once, and point HOME, the XDG folders, the temporary folder and Qt's settings store at a fresh private folder. The call should return that folder's path.

The shared fuzzing helpers already offer `fail` and `check` for broken promises, but nothing that sets up Qt itself. Targets whose code under test needs a QApplication would each have to build one. Getting the environment right before construction is easy to miss, and missing it lets QSettings or QStandardPaths resolve to the real user's home. A fuzzer also runs headless, so the platform has to be offscreen.

I'll write `startQtApplication`, with the setup in a lambda that initialises a function-local static QString. Later calls then only return the path. The QTemporaryDir and the QApplication are made with new and never deleted. Targets use them until the fuzzer ends the process, and destruction order at exit could bite. argc and argv have to be statics because QApplication keeps references to them. If the temporary directory is invalid I call `fail`, since nothing after that is trustworthy.

Inside the temporary directory I create data, config, cache, tmp and runtime folders. The runtime folder gets owner-only permissions, because Qt probably complains about an XDG_RUNTIME_DIR that others can read. Everything is exported with qputenv before QApplication is constructed, so Qt reads the new values and not the user's. QSettings::setPath covers both the native and ini formats at user scope, since settings paths may already be cached. A test should check that repeated calls return the same path, and that a settings write lands under the returned folder. The header needs a comment saying when targets should call it.